The withheld-window-name tests load their simulated desktop through a shared, process-wide scene. They then read request counts and the clock from global simulator state. Each test therefore depends on whatever the last load left behind, and nothing ties a count or a clock reading to the desktop the test actually built. I want each test to own its desktop, with counts and time read from that desktop. I also want the shared test support header included from its new location. Tests should stay independent of one another and keep checking the same behaviour: names found, requests made, and time spent.

Today the helper namesAfterLookup calls Testing::loadDesktop. That returns a reference to a desktop that lives somewhere global. The helper runs readWithheldWindowNames on the on-screen windows and throws the desktop away. Afterwards the tests ask Sim::requestCount and Sim::clockNow for what happened, and accessibilityReads adds two of those global counters together. This only works because the most recent load probably resets the simulator's counters and clock. The assertions are implicitly about "the last desktop loaded", not about the one the lookup used.

Other test files are moving to a Testing::SceneDesktop value built from a scene Json. It exposes requestCount and clockNow on the instance and lives under Support/SceneDesktop.hpp. This file has to follow: the include path changes, and the Sim alias goes away along with every use of it. I'll build on the instance API rather than keep a thin wrapper over the globals, so that no test in this file reads simulator state it did not create.

A free function returning only the names no longer works, because the tests need the desktop afterwards to read counts and the clock. Returning a pair would be clumsy. Instead I'll introduce a small Lookup struct. It holds the SceneDesktop and the WindowList, runs the lookup in its constructor, and offers names(), singleReads() and batches(). The member order matters: the desktop must be declared before windows, because the windows are initialised from desktop.windowServer().onScreenWindows(). The constructor keeps the frontmostPid default of chrome, as the old helper had. Splitting accessibilityReads into singleReads and batches also lets the first test state its two expectations through the same accessors. The case that asserts nothing was asked sums the two.

In the time-out test, three desktops used to be loaded in sequence. Each clockNow check then relied on the reload zeroing the clock. With three named instances (hung, hangsLater, slow), each clock check reads its own desktop. The expected values stay as they were: clockNow equal to withheldNameMessagingTimeout for the two hung cases, batches of 0 and then 1, and the slow case bounded by withheldNameLookupSeconds plus withheldNameMessagingTimeout. In the loop test, the per-expectation "<< c.name" moves into a SCOPED_TRACE, since both checks now come from one Lookup. The TwoWindowsWithTheSameFrameNameNeither test can call names() on a temporary Lookup, because it needs nothing else.

The edge cases to keep in mind are these. The "(not a string)" marker versus "-" for a missing name must survive unchanged inside names(). The lookup must also still run against a desktop that outlives the window list it wrote into. Holding both as members keeps them alive together.

The tests should continue to pin down the same contract. A window takes the title of the single accessibility window with its frame, and ambiguous frames name nothing. No accessibility request is made when no frontmost dictionary needs a name. The first test expects exactly one single read and two batches. Hung or slow applications cost at most the stated time-outs. What changes is only that each count and time is read from the desktop the lookup actually ran against.